Import rules are saved and deleted with hand-written SQL inside `GuardarRegla` and `BorrarRegla`. This bypasses the shared row-writing path that catalogues, periodic operations and the table buffer are moving to. As a result, other places that edit rules through the generic service path get none of the checks: text must not be empty, a group must be chosen, and text is trimmed. Rule changes also probably reach listeners differently from other tables. Rules should be added, changed and deleted through the same row-service path, with the same checks applied wherever a rule is written.

Today `GuardarRegla` checks the rule itself. It rejects empty trimmed text, and it rejects `idGrupo == 0`. It then runs either an INSERT followed by `last_insert_rowid()` or an UPDATE of all four columns, inside a `tTransaccion`. `BorrarRegla` issues a bare DELETE. None of this goes through the `InsertarFila`/`CambiarFila`/`BorrarFila` helpers that other code is adopting. `tTabla::Post` now leans on `InsertarFila` and no longer calls `NotificarCambio` itself, so those helpers probably carry the change notification. If so, rules written here never announce themselves the way other rows do. The validation also lives only in this free function. The generic edit form now hands partial buffers to a service's `Anadir`/`Cambiar`/`Eliminar`, so a rule edited that way would skip the checks.

My plan is a rule service that follows the shape of `tServicioPeriodicos`. Its `Anadir` and `Cambiar` work on `tValoresFila` and call `ExigirTransaccion`, and a single checking function is shared by both. `GuardarRegla` and `BorrarRegla` stay as thin wrappers for existing callers. They open the transaction, build the value list from `tReglaImportacion`, and delegate. Patching the SQL in place would be less work, but it would leave two write paths with different rules. Putting the checks in the service keeps one source of truth.

The checking function has to handle two cases. On an add, text and group are mandatory. On a change, only the fields actually present are checked, because the form sends only modified columns. So the test is "adding, or the value is valid". Text is trimmed only when it is present. For the group I will reject anything `<= 0` rather than only `== 0`, since a non-positive id cannot be a real group. A missing `Texto` on an add converts to an empty string and is rejected with the same message as before.

There is one deliberate difference on add. When `Orden` is zero or negative, I fill it with `SiguienteOrdenRegla`, so a rule from the form without an order lands at the end. Today that value goes in as given. On change I leave `Orden` untouched. `Anadir` calls `PrepararTablasImportacion` so it works when called directly. `GuardarRegla` still calls it too, which should be harmless. `Cambiar` does not call it, because editing presupposes the table exists. For deletion I rely on the service's `Eliminar`, which probably comes from the base row service. I need to confirm that it exists and that it requires a transaction, which `BorrarRegla` already provides. `BorrarRegla` keeps its early return when the table does not exist. The service also needs declaring in the header, and it needs to know its table so `m_tabla` names `AuxReglasImportacion`.

Tests should cover the following:
- An add with blank or whitespace-only text throws the "Escriba el texto…" message.
- An add with group 0 or a negative group throws "Elija el grupo…".
- Text is stored trimmed.
- An add with order 0 receives the next order.
- A change that carries only some fields leaves the others intact and skips checks on absent ones.
- A change that sends an empty `Texto` is still rejected.
- `BorrarRegla` removes the row.
- Calling `Anadir` outside a transaction fails.
- If notification does live in the helpers, a rule change reaches listeners.